A thumbnail reply that never ends, one with no length that keeps streaming, must not hang the menu bar's recents list or swell memory. The reply should be cut off, the recent item should stay listed without a picture, and the menu should keep working.

The recents section of the menu bar fetches each wallpaper's thumbnail and sets it as the item's icon once it arrives. Elsewhere, replies are getting a bound on their size, and a reply longer than the limit fails with "The reply is longer than the 32 MiB allowed." Services such as applying, conversion, the poster loader, the update check and the manifest restore get tests that pin down how they handle that failure. The menu's recents need the same guarantee: an endless thumbnail must end in failure, and the item must still be listed rather than dropped.

My plan is a test in the menu bar suite. It sets an endless fault on the catalogue server's thumbnail path for kCatalogueKey, adds that record to the recents and settles. It then checks three things: endlessRepliesCutOff() reports that the reply was cut, recentItem("Misty Pine Valley") still exists, and its icon is null. This pins the behaviour down without tying the test to a timing. Whether the icon-loading path swallows the HTTP error quietly still needs a look.